The comment above LeaveVectorStateClean misdescribes the problem it guards against. It blames the painter's text rasterising in general and gives one slowdown figure. Future readers need an accurate account of which painter use dirties the vector state and how much it costs.

LeaveVectorStateClean clears the upper halves of the 256-bit registers after stamping, using _mm256_zeroupper, when the CPU reports AVX and OV_STAMPS_ZERO_UPPER is defined. The code is right, but its comment is not. It says text rasterising in general leaves the upper halves dirty, and that a fast ellipsoid frame with labels ran a quarter slower afterwards. The more precise account is that stroking a text's outline through the painter causes it, while filled text does not. The cost is also a range, a fifth to a third slower on every later fast ellipsoid frame once the first stamps exist, not one figure tied to labelled frames.

I am only rewriting the comment. The call itself, the AVX check and the build guard stay as they are. It still seems right to clear the registers unconditionally rather than only after stroked text, because the check is cheap and no register holds anything live across the call. Nothing here changes behaviour, so no test needs to change.